Each boot entry's text is currently held in a string that draws its bytes from an arena owned by its state. That makes an entry easy to misuse: moving an entry out of its state leaves it pointing into memory that disappears with the state. It also means a hand-written memory resource and compiler-specific vector code to maintain. I want each entry's text to live exactly as long as the state that holds it. It should stay put when the state moves, and copies of a state should be fully independent of their source. Parsing a large listing must still cost one allocation for all texts, not one per entry.

Today a parsed state reserves a `FirmwareTextBlock`, a bump allocator that sits in the same allocation as its own header and falls back to the heap once it is full. Each entry's `std::pmr::string` is built straight into the entry's place in the list through the `TextInBlock` conversion. Because of that, the state needs its own move assignment, a destructor that clears entries before the arena goes, and the `reserve_texts` and `text_resource` plumbing. The header even warns callers never to move an entry out of its state. That warning is the real problem: it is a lifetime rule the type system doesn't enforce. The extra layers also exist only so each text can be a separately owned string.

I want to make the texts plain `std::string_view`s and give the state the one block they view. For a parse, the simplest block is the listing itself. `parse_firmware_state` copies the whole output once into a `std::unique_ptr<char[]>` and parses that copy, so every entry's text is just a view of its own line. That costs a single allocation and nothing to release entry by entry. It also carries the non-entry lines, but the output is capped at `kFirmwareOutputMax`, so the waste is bounded. Since `unique_ptr` moves keep the pointer, the move constructor and move assignment can be defaulted and the views stay valid. That is also what the header will promise. To fill the private block, the parse function needs to be a friend.

Copies need a block of their own. The copy constructor sums the entries' text lengths, allocates once, copies each text in, and repoints the view. Empty texts are skipped so `memcpy` never sees a dangling source. Copy assignment already goes through a temporary and a move, so it follows for free. `add_entry` first appends a view of the caller's text, which is valid only for the moment. It then regathers everything into a fresh block, so the new entry stops depending on the caller's bytes. If that allocation throws, I pop the entry back off so the state is unchanged. Regathering on every add is linear in the total text size, which would be quadratic for many adds. Adds after a parse are probably rare, so I prefer that to keeping a growable side store.

With the texts being views, the parse loop can drop the vector-extension `find_tab_or_newline` scan. I find the line's newline first with `memchr` from byte ten. Then I check the marker byte, confirm a tab exists before that newline, and check the number against `entry_numbers`. Finding the end from nothing but the line's start lets those checks overlap with the search instead of sitting ahead of it. A newline is always found because the output must end in one, and the caller only reaches this with more than ten bytes left. Duplicate numbers and tab-less lines still fail the parse as before.

Elsewhere, the fuzz harness builds an entry from a `std::pmr::string`, and test helpers assign owned strings into `text`. Those must switch to views whose backing text outlives the entry. One helper can keep its strings in a static deque. Other callers that rely on entries owning their text still need a look.

The test should parse a listing and then overwrite the source string. It should copy, copy-assign and move the state, destroy the original, and check that all three still read the right texts. It should check that the moved state's first text has the same data pointer as before, and that separate copies don't share bytes. It should call `add_entry` with a buffer that is then scribbled over, check the result, copy the grown state, and reset the original.